Every write of samples to a WAV file first copies them. A lone vector has to be wrapped into a SampleMatrix, and quantizing makes another full copy before any bytes are written. For long synthesized signals this doubles memory and time for no gain. Callers should be able to hand wavwrite samples they already hold, with no copy, and get the same file bytes and clipping warnings as today.

Today all four wavwrite overloads take a const SampleMatrix&. The caller in write_wave builds one with SampleMatrix::row(sinal), which copies the whole signal. layout_of can then copy it again when a single row is reshaped into frames. PCM_Quantize copies x into y, rounds each value in place with std::round, clips, and returns another matrix for write_wavedat. I want a non-owning view, SampleView, with rows, cols and a span of const double laid out column-major like SampleMatrix, plus an implicit constructor from SampleMatrix so existing callers still compile. wavwrite, layout_of's Layout and write_wavedat all take it. write_wavedat then scales, rounds and clips straight into the output bytes in one pass instead of building a quantized copy.

The single-row reshape becomes just a new view over the same span. The rounding must still give exactly what std::round gives: halves away from zero, with NaN written as 0. The value is clamped one step past the limits before the integer conversion so the conversion cannot overflow. Clipping is tracked once any value clips and stays set, so the warning is still issued. The size check that rows * cols equals data.size() stays.

Tests should pin down that the file bytes match the old path at 8, 16 and 24 bits. They should cover halves like ±0.5 steps, NaN, infinities, values just past the limits, a single-row input, and that the clipping warning still fires.